When the fillet-building loop checks whether a candidate curve piece lies within trim bounds, an out-of-memory failure inside that check looks the same as "outside". The piece is then quietly skipped and the loop keeps going. Such a failure should abort fillet generation with an error instead of producing an incomplete result.

In GetFilletSurfaces, each split yields lA, rA, lB and rB. A fillet is attempted only when both left pieces exist and CheckIfFilletCurveSegmentInBounds accepts both. That check returns a plain boolean. When its point-in-trim test runs out of memory it still answers false, so the loop treats a resource failure as a piece that is simply out of bounds and moves on. I can't extend the boolean without touching every caller. Instead I'll store the combined bounds result in a local and then ask KernelFailed() right after. The short-circuit matters: if lA or lB is null, or the first check fails, the second check may never run. That is fine, because KernelFailed reflects whatever actually ran.

On failure I free all four parts with FreePart against their owning spline, set result to -2 and break. This matches how the earlier failure path in this loop ends with a break. I still need to confirm that FreePart tolerates null pieces, and that -2 is the code callers already read as a kernel failure. A test should inject an allocation failure inside the in-bounds check and pin two things: the function returns -2 rather than a partial count, and nothing leaks.